When a journal is appended for a small store, the trailer is folded into the same write entry as the journal bytes, unlike the large-store path where it stands alone. Steps after the write that expect a separate trailer entry can misbehave. Both paths should produce the same entry layout.

Today `appendJournal` builds its `pieces` differently by path. When `small.held` is set, it copies the trailer right after the journal in `small.bytes` and records a single piece of length `n + sizeof trailer`. Otherwise it records the trailer as its own piece. So the last piece is the trailer in one case and journal-plus-trailer in the other. Anything that indexes the pieces or treats the final one as the trailer gets a different picture for small stores. That probably includes `writePieces` and the check after it for dropped writes, which I still need to read. I want the trailer to always be the final piece, exactly `sizeof trailer` long.

I will keep the memcpy into `small.bytes + n`, because the small layout relies on journal and trailer sitting together in memory so they can be read back at once. For small stores I record the journal piece with length `n`. Then, for either path, I record one trailer piece pointing at `small.bytes + n` or at `trailer`. The write offset choice between `at` and `journal.copy + journal.length` stays as it is. Nothing else in this function needs to change, though code that counts pieces elsewhere needs a look. A test should append a small journal and a large one and check that each ends with a trailer piece of the right size and contents, and that the bytes on disk match the journal followed by its trailer.